The parsing of a server file-list reply sits in a private helper inside the updater's download code and needs a whole ProductInfo. As a result it cannot be tested or reused on its own. It should be callable with just the reply text and a product name, keeping the same error sentence.

Right now the anonymous namespace holds a helper that parses the file-list text with nlohmann::json::parse. It turns a parse_error into a std::runtime_error that names product.ProdName and adds the library's message. DownloadProductFiles calls it on the text fetched from the list URL. It only reads the name, yet it takes the whole ProductInfo. Because it is file-local, a test can only reach it by going through the downloader. I am moving ParseFileList next to FileListEntries, declaring it in that header, and giving it a plain std::string product name. Only the one call site in DownloadProductFiles needs updating, to pass product.ProdName. ReadTotals and ReadProductInfo are getting the same treatment, so the whole reply-reading layer can be tested without the network.

The parse still runs on text.c_str(), so a reply is read only up to its first zero byte. The header comment should state that. Tests should pin three things. The thrown message is "The server's file list for <name> is not valid JSON (" followed by the library text and ")." A string with an embedded NUL after a valid document parses. Arrays, objects and null come back unchanged, ready for FileListEntries.